When the app runs as an elevated copy and the caller names a settings folder that users other than the administrator can change, the copy quietly uses the system's own settings instead. The user then sees an empty or unfamiliar list with no explanation. The copy should tell the user, before any update starts, that the folder is not used and why.

Today Boundary::Apply passes the requested folder through ChooseSystemConfig. When the folder isn't trustworthy, that falls back to kDefaultSystemConfig and nothing records the refusal. Main then queues UpdateHWRAndQuit, UpdateLanguagesAndQuit or show directly. I'll keep the refused path in the boundary and expose it as RefusedSystemConfig. I count a request as refused only if it was non-empty, the choice came out as the default, and the cleaned request differs from the default, so naming the default folder itself triggers nothing. The dialog gets a method that logs through qCWarning(lcApp) and shows a modal QMessageBox::warning naming the folder in native separators.

Order matters. A modal box spins the event loop, and a separately queued action could start underneath it. So I'll fold the warning and the mode switch into one singleShot lambda and run the warning first. A test should run the real copy as root with a 0777 folder and check that stderr carries the log line and the folder.